Several instrument tests check which notes get played by capturing stdout and matching printed "trig" and "note: N freq: …" lines, or by using their own one-off output that is registered for good. This makes them brittle against log wording and frequency formatting. The tests should instead check the notes that the instrument's outputs actually receive, the way MIDI out hears them.

Today the pluck and listener tests read the instrument's printed log. The instrument-alone test does it differently: it defines a local Notes output, adds it as a static with GLStuff::AddOutput, and reads its vector only after the controller thread has been joined. Outputs are never removed, so each test that adds its own listener leaves it behind for the rest of the process. Copying that pattern into every test would pile up outputs that keep hearing plucks.

So I am putting one shared output into the common test helper header. It is created lazily on first use and registered once. Its Plucked override appends the note, and a take() call returns what has been heard since the last call and clears it. Plucks might arrive from the controller's thread, so I guard the vector with a mutex. Each test calls take() first to throw away earlier notes. The assertions then compare against the exact ordered list, for example {49, 34} or the tune. In the pluck helper I still capture stdout, so the detector's printing stays out of the test output.